The shared recent-files list code decides with a platform check whether file names differ by case. The choice belongs with each system's store, which is already built once per system. Keep today's behaviour: case-insensitive where names are case-insensitive, case-sensitive elsewhere.

Right now the anonymous namespace holds a constexpr FileNameCase. An #ifdef on Q_OS_WIN sets it to Qt::CaseInsensitive on Windows and Qt::CaseSensitive otherwise. The contains helper and Without both pass it to QStringList::contains and QString::compare. This makes the shared list logic the only place with a platform conditional. The stores already have one body per system: one is built on QSettings in native format, the other on settings::ReadAll. Keeping the #ifdef means two separate places pick the platform, and they can drift apart.

I will declare FileNameCase() in the header beside Load and define it in each store source. The QSettings store returns CaseInsensitive, and the other returns CaseSensitive. The shared code then only calls the function. A runtime value is fine, because contains and compare take the sensitivity as an ordinary argument. Every store variant the build can pick needs a definition, or linking fails, so I still need to check for any other store body, such as a test double. Tests should pin down that Without drops an entry differing only in case under the insensitive store and keeps it under the sensitive one. The same goes for anything that relies on contains.